Each drum-voice test file (clap, snare A, crash, ride and others) builds its own fixture by hand: a parameter holder, the params, a construction arena, the voice and a rig, then a constructor that sets the voice index and enables MIDI. Several files also copy the same generic checks: one hit dies out at every rate, name and humanised parameters, waveform copy, no heap use in blocks, and an optional listening render. The shared helpers sit under a "snare_clap" name even though crash and ride use them too. I want each file to keep only what is specific to its voice, with the common setup and checks kept in one place.

Today the clap test fixture derives only from ::testing::Test and owns a chowdsp::ParamHolder root, a dsp::ClapParams, an arena sized by test::voiceConstructionArenaBytes, the dsp::ClapVoice built on that arena, and a test::VoiceRig around the voice. Its constructor sets voice.voiceIndex to Voice::Clap and turns on trigger->midiEnabled. Snare A, crash and ride repeat the same five members and the same two constructor lines, and differ only in the voice and params types and the index. That pattern belongs in a shared base templated on voice and params that takes the index. Then ClapTest becomes ::testing::Test plus VoiceUnderTest<dsp::ClapVoice, dsp::ClapParams>, and its constructor just passes Voice::Clap.

The base has to keep the member names voice, params and rig. renderModel, the hand-count test and the pad-press test all use them directly. Since ClapTest is not itself a template, the base is a concrete specialisation, so unqualified lookup still finds those names and no this-> is needed. The base also has to set midiEnabled, or every rig.press would go silent. I'll check that its member order still builds the arena before the voice and the voice before the rig, as the current fixture does.

The helpers move from test::snare_clap to test::voice_checks because crash and ride already use them under that misleading name. Each file aliases the namespace as checks. The clap file currently calls test::snare_clap::padPulse, so that call becomes checks::padPulse. setParam becomes setParameter from its own small header, so files that only set values don't pull in the whole fixture header.

The generic tests leave the clap file: the hit-life sweep over 44100, 48000 and 96000 Hz wet and dry, name plus humanised parameters and calibration groups, the waveform-copy check, the heap-free hit train on note 60 + Voice::Clap, and the listening render to clap.wav. I need to confirm those checks still run for clap somewhere shared and aren't just dropped. The tricky part is that the bounds differ per voice. Clap expects sounding between 0.25 and 1.0 seconds and a peak above 0.1, at most 1.0005 dry or 8.0 wet. Crash allows up to 4.0 seconds, a peak above 0.05 and up to 1.5 dry. Whatever shared table replaces these must carry those numbers per voice, not one loosened bound. The clap group list and its humanised names ("clap_resfreq", "clap_num_hands", "clap_spread", "clap_early_decay", "clap_late_decay") must travel with it too. Clap and snare also called expectSnareClapChainGroups, which crash did not, so that also stays per voice.

With the waveform-copy test gone, nothing here uses std::destroy_at, so <memory> can go. The old testing/test_voice.h and voice_fixture.h includes give way to the new set-parameter and fixture headers plus voice_checks.h. Other voice test files need the same treatment, and the old snare_clap checks header probably has other users I still need to look up before retiring it.

What should pin this down: the clap-specific tests that remain must pass with the same figures. Those are hand counts 4 and 2 for values 3.5 and 2.5, the pad pulse height 0.5177 within 1e-4, and length 48. Those prove the base wires the voice exactly as before. The shared suite should then show one clap case for each moved check, with clap's own bounds.